The "editors take only what the image can hold" test for the optional-features dialog does two jobs today. Besides checking what the editors accept, it stores the dialog's values back into a channel image and checks the PTT ID bytes. Byte-level storing belongs to the OK test, which already covers those bytes. This test should only check what the editors accept and show, so a failure points to one cause.

The DialogAlone fixture keeps a ChannelImage member built by newDocumentImage() and builds the OptionalFeaturesDialog from loadOptions(image). The image is kept only so EditorsTakeOnlyWhatTheImageCanHold can call storeOptions(dialog.values(), image) at the end of the PTT ID section. It then checks that image.pttId() equals 0x58, 0xC9 followed by 0xFF padding. That mixes the store path into an editor test. The comment at the top of the OptionsDialog OK test is meant to name the bytes. So when the byte mapping changes, two tests break, and this one fails for a reason its name does not describe.

I am dropping the member and building the dialog straight from loadOptions(newDocumentImage()), since nothing else in the fixture needs the image afterward. I am removing the storeOptions call and the pttId expectation. The typed-text checks stay: "ab-1 cdef" becomes "AB-1 C", and the key events end with "XÉ". This keeps the one-byte-per-character limit pinned at the editor level. I am also extending the "six capitals" comment to point readers to the OK test for the stored bytes. Before relying on that pointer, I still need to confirm that the OK test really checks 0x58, 0xC9 plus padding, or the coverage is lost.